Large replies from the native side reach the page through a global object whose delivery method any script in the document can find, call or replace, and they are matched by small counting ids that are easy to guess. A script other than our bridge can therefore hand the page bytes that were never sent, or see replies meant for the bridge. When a reply cannot be read or allocated, the page's call also waits for ever. Large replies should reach only the bridge and its own calls. A failed delivery should reject the call with a clear reason.

Today, on "lectern-large-reply", the extension checks the page URI against kOrigin and reads the "(st)" parameters. It maps the file descriptor, builds a Uint8Array in the main frame's context through the deprecated webkit_web_page_get_main_frame, and copies it in slices. At the end, copy_slice looks up `__LECTERN_IPC__` by name and invokes its deliverLarge method with the id. Anything in the page can reach that global. The ids come from next_large_reply in the Runner, a counter that starts at 1. So any script in the document can call deliverLarge with the next number, or wrap the object and see the bytes pass. Failure paths are also silent. A bad descriptor, a failed mmap or a missing `__LECTERN_IPC__` returns without telling the page, and the pending promise never settles. When the array's size doesn't match, length is set to 0 and an array that was never filled is delivered anyway.

I want the delivery to target a function that only the bridge's closure holds. I don't want it to look up a name at delivery time. So on window-object-cleared, for the main frame only, I clear the page's stored receiver and install a registration function in the default script world under kRegisterName, before any script runs. The bridge is the document's first script. It takes that function, deletes the global and registers receiveLarge. on_register keeps only the first function, only on our own page, and ignores later calls. Keeping the receiver as object data on the WebKitWebPage, ref-counted through g_object_set_data_full, ties it to the page and lets each new document start empty. It also gives me the context from jsc_value_get_context, so the deprecated main-frame call goes away.

Keys become 32 lowercase hex characters from new_reply_key, which uses getrandom and falls back to g_random_int if getrandom fails. The bridge's pattern changes from digits to exactly that form. The Runner's counter goes, and both send_large_reply and the sealed-bytes path in return_bytes call new_reply_key.

Every exit after the receiver is known now goes through finish. It unmaps the file if it was mapped, calls the receiver with the key and either the bytes or null, and clears any exception the receiver left in the context. A missing descriptor, a failed mmap or an allocation that comes back without the right size all pass null, which the bridge turns into the rejection 'the reply could not be read'. When the typed array can't be made, I also clear the exception that creating it raised. A delivery can arrive before its "L"/"B" reply text. The bridge keeps such bytes in earlyLarge under a 30000 ms timer and matches them when the reply comes. A mid-copy navigation is another case. The Delivery holds its own ref on the old receiver, so it calls into the old document rather than the new one, which should be harmless.

If no receiver is registered, for example because the bridge didn't run, the message is dropped. That is the same silence as before, but on a path our own pages shouldn't hit. Subframes never get the registration function. The bridge's old deliverLarge method and its pendingLarge map have to go as well.

A test should check four things. First, `__LECTERN_IPC__` no longer has a delivery entry and `__LECTERN_RECEIVER__` is gone once the bridge has run. Second, a second registration cannot redirect replies. Third, a large JSON reply and a sealed-bytes reply still resolve. Fourth, an unreadable reply rejects instead of hanging. The LECTERN_REPORT_REJECTIONS hook in the Runner prints unhandled rejections to standard error, which helps show that no stray rejection escapes.